Settings are always kept in Glimbra.ini beside the executable. For an installed copy, such as one in /usr/bin, that folder can't be written, so settings never persist. Keep portable use where the folder allows it. Otherwise store the file in the user's configuration folder, following XDG_CONFIG_HOME with a fallback to ~/.config.

Today SettingsPath is simply the executable's folder with kSettingsFileName appended. So an installed program tries to save into a system folder and the write is silently ignored. The settings logic is getting a path chooser that prefers the exe folder when it already holds an INI or accepts new files. Otherwise it uses the XDG configuration folder, or ~/.config/glimbra when XDG_CONFIG_HOME is unset, empty or relative. Root writing into system program folders also has to be steered away. To test this I have to vary XDG_CONFIG_HOME and HOME per case. Setting them by hand and forgetting to restore them would leak into later tests and into child processes.

So in this test-support header I am declaring a ScopedEnv helper that sets a variable, or removes it given nullopt, for one scope. It remembers the old value and restores it on destruction. Copying is deleted so the restore happens only once. The settings fixture will hold one for XDG_CONFIG_HOME pointing into a private folder. A parameterised suite then pins down where the file lands in each case: a read-only folder that holds an INI, a missing folder, unset or relative XDG, and /proc and /usr/bin. It also checks that the folder is created and that a save really persists there.